The C++ sources and tests are wrapped to a narrower line limit than we now want. This causes needless breaks in short functions, call arguments and test case tables. Reflow everything to the wider formatting style so the code reads consistently, with no change in behaviour.

The range-for in the printer status test lists three PrinterCase initialisers, one per line, aligned under the opening brace. Under the wider column limit the formatter stops aligning them that way. It breaks after the colon and packs the first two cases onto one continuation line, and the Offline case goes on the next. Nothing about the cases changes: the flag, cover and paper values stay the same, and so do the SCOPED_TRACE, setFlag and GetParsedStatusEx calls. This is whitespace only.

I am not hand-editing each file. I apply the wider limit through the formatter config and reformat the tree, so the other test files and the server and mutex sources change in the same pass, as short bodies fold onto one line and long calls rejoin. The main risk is that a semantic edit slips in, so I check that every changed hunk is whitespace only. The existing tests should pass untouched, and no new test is needed.